When the interpreter stops at a breakpoint, after a step, or at an error, the debugger window does not come up by itself. The session's Debug menu can show it, but it never learns why execution stopped. Stepping from the session before any debugger exists should also open one. The explorer window does not appear with its first selection when it is first created. The debugger should open and show the stop reason, and the explorer should come up properly on first use.

Today the session window makes the debug window itself in DebugDebugItemClick. It calls make_debug_window and stores the result in debug_window, then calls show(). It never calls AddWindowToShell and never reports a failed creation. The task has no way to ask for the debugger either. I am moving creation into the shell as BringUpDebug(mode, text), modelled on BringUpExplorer. It returns quietly when there is no maker, goes through out_of_memory with "Can't create debug window" when creation fails, registers the window, passes the stop reason to TAPLDebugWin::SetStoppedAt, and activates it. The task side gets an atomic debugMode, which is -1 when nothing is pending, plus debugText. BringUpRequestedDebug exchanges debugMode with -1 so a request is handled at most once, and it only acts when the mode is 0 or more. The header says this runs before an input request's message 203, and I still need to check the caller that does that. BringUpExplorer also needs to show the new window and call ShowInitialSelection before it activates it.

In the session, Step becomes BringUpDebug(1, "") followed by msg_apl_ready, and the Debug menu item becomes BringUpDebug(2, ""). I use dynamic_cast so that a maker returning some other shell window still works, just without the stop information. Tests should check three things: a pending mode opens the debugger once and resets to -1, a null maker does nothing, and a failed maker reports the error and leaves debug_window null.